Headers across the tree, this codec test helper among them, are included by bare filename, for example "Vupo.h". That only resolves when the build puts every source directory on the include path, so names can collide and a reader can't tell where a header lives. Includes should name their location from the project root.

Today this codec test header pulls in Qe_File.h, Qe_Platform.h, Vrel.h, Vrel_Bitmap.h, Vrel_Screen.h and Vupo.h by bare name. That only compiles because the build exposes each of those directories separately. I want every include written relative to the project root. The base headers become base/..., the renderer headers become renderer/..., and the Vupo codec header becomes renderer/codecs/Vupo.h. The same rewrite has to land everywhere at once: codec sources, renderer sources, fuzz support, benchmarks, platform code and other test helpers. Tests/renderer headers are referenced as tests/renderer/..., so test-local headers need this treatment too.

I'm keeping the include guard and the gtest include as they are, and I'm not reordering the project headers. The build's include directories probably still need a look, so that the root is on the path and the per-directory entries can eventually go. A successful build of the codec test suite will pin this down. So will a search confirming that no bare project-header includes remain.